When the admin client fetches a server file and the server sends the result word plus only part of the file container's 8-byte header, then goes quiet, the client sits in a raw blocking receive until the exchange deadline runs out. The window's Cancel does nothing while it waits. This wait should behave like every other socket wait in the client: Cancel should end it promptly and the fetch should report failure. The deadlines should still apply, and a server that closes early should still mean "no file".

Right now `containerHeaderArrives` sets `SO_RCVTIMEO` from `Socket::RemainingWait` and calls `::recv` itself with `MSG_PEEK | MSG_WAITALL`, retrying on `EINTR`. That blocking call bypasses the socket layer's waiting. The thread's waiter or hook is never consulted, so `abandoned()` can't interrupt it, and the only way out is the timeout or the peer closing. With a 60-second exchange timeout, Cancel is effectively ignored.

I want the peek to live in the socket layer as `Socket::Peek`, built on the same pieces `Recv` uses: `abandoned()`, `deadlinePassed()`, `noteFailure()` and `waitReady()` with `ReceiveTimeout()`. Peeking with `MSG_WAITALL` can't be made cancellable, so instead I loop a non-blocking `MSG_PEEK | MSG_DONTWAIT` read. It returns when the peek has the full length, or when it gets 0 because the peer closed. The catch is that once some bytes are queued, a poll for readability fires at once and the loop would spin. To avoid that, I raise `SO_RCVLOWAT` to the requested length for the duration of the call and restore the previous value afterwards, on every exit path, since every path breaks out of the loop. A peer that closes after sending part of the header still has to end the wait. So when a peek returns a partial count, I run a zero-timeout poll for `POLLRDHUP`/`POLLHUP`/`POLLERR` and return the short count if it fires. A length of zero or less returns `EINVAL`.

The caller then shrinks to a single comparison against 8, and the raw socket headers it included go away. The test should hold a server at three header bytes with a long exchange timeout, then cancel through a `WaiterScope`. It should assert that the call ends well under five seconds after cancelling, that the result code is non-zero, and that the file stays empty.